ObjectStatNode has two constructors, one taking a const string reference and one taking an rvalue string, and both set up every member on their own. The duplicated member setup can drift apart. Both should build an identical node from one shared initialization, with no change in behavior.

Right now the const std::string& constructor copies oid and then sets every member itself: it sizes _counts to _statusCount times getLevelCount() and zero-fills it, and it sets _maxLevel to 0, _timestamp to currentTimestamp(), _maxLevelChanged to true, _parent to nullptr, _nodeType from the argument and _bdelete to false. The std::string&& constructor moves oid into _oid, and the rest of its list probably repeats the same setup. Adding a member or changing a default means editing two places, and that is how the two constructors drift.

I want the lvalue overload to make a temporary copy, std::string(oid), and delegate to the rvalue overload. That adds one move after the copy, which costs little. Before doing this I have to confirm that the rvalue constructor really sets every member the same way, including the _counts size and the timestamp. If it does not, delegating would quietly change behavior. A test should build one node through each overload and check that _oid, the _counts size and zero fill, _maxLevel, _maxLevelChanged, _parent, _nodeType and _bdelete all match.